After the Wayland screen copies arrive, getting them into the desktop picture and veiling them for display takes separate passes over each copy, so the veil shows up later than it needs to. The copy should be placed and veiled in one pass, letting the veiled screen appear as soon as the copy has come.

Today veilInPlace() veils an output's copy in its own memory, flipping rows when yInvert says the copy is stored bottom first. Putting the copy into the desktop Image is separate work, so each copy is walked more than once before the veil can be shown. I want a single function, declared beside veilInPlace, that writes the copy into `to` at (left, top). It should make every pixel opaque and put the top row first. When `veil` is non-null it should also leave the veiled picture in the copy's memory, top row first. A pointer for the veil lets callers pass nullptr to skip the veiling.

The tricky case is a copy stored bottom first. Veiling row y in place would overwrite data the mirror row still needs. So I handle rows in pairs from both ends: I copy both rows of a pair into the picture, then veil both from the picture's scanlines back into memory. An odd middle row is done once. The copy has to lie inside `to`, and that goes in the comment. Tests should cover top-first, bottom-first with odd and even row counts, padded strides and a single row. They should check that pixels outside the copy are untouched and padding bytes stay as they were. They should also check that the memory is untouched without a veil and holds the blended picture with one. The screencopy caller probably needs to move over to this function.